At Finish, the Connection Wizard writes the EDS file into a fixed folder. The user cannot see which folder it is and cannot pick another one. When that folder cannot be written, for example an installed program's folder, the EDS step simply fails. The wizard should show where the EDS file will go and let the user choose a different folder. A folder that cannot be written should be reported cleanly, without a read-back that suggests settings were typed. After a successful Finish, the main window should be able to say which file was written.

Today `FinishClick` builds its `FinishContext` from `m_s.edsFolder`, a plain string handed in with the wizard's services. Nothing in the wizard displays that string and nothing changes it. After `StoreAndProduceEds`, the read-back callback `m_s.written` runs for every outcome except `Refused`. The main window has also grown a folder model: it builds a `FileFolders` from the program folder and the documents folder, and it can take an injected `FolderAccess` and an `askFolder` hook. So the wizard should read the folder through `m_s.folders` instead of holding its own copy.

The controls struct gains a label, a read-only `EdsFolder` line edit and an `EdsFolderChange` button. I'll add `ShowEdsFolder`, which fills the line edit from `m_s.folders.EdsFolder()`. It puts the full path in the tooltip and resets the cursor to 0, so a long path shows its start rather than its tail. `Load` calls it. `FinishClick` calls it again just before storing, so the field matches the folder actually used, in case the folder rules resolved to something else. For the context I pass `m_s.folders.EdsFolder()`. I also set `context.edsCheck` to `&m_s.folders.Access()`, so the store step checks writability through the same file-system seam that tests replace.

`EdsFolderChangeClick` prefers `m_s.askFolder` when it is set, so tests can answer without a modal dialog. Otherwise it opens `QFileDialog::getExistingDirectory`, starting in the current folder. I convert the result with `QFile::encodeName` and not `toStdString`, so paths that are not ASCII keep the local 8-bit encoding that file opening expects. A cancelled choice comes back as nullopt from the hook or as an empty string from the dialog. It is ignored, and so is an empty path from the hook. Only a real path goes to `ChooseEdsFolder`, and then the field refreshes. Remembering the choice across sessions probably belongs in the main window's `LoadFolderChoices` rather than here.

Finish now has one more outcome to handle, `FolderRefused`. It goes to `ProcessError` alongside `WriteFailed` and `EdsFailed`. I treat it like `Refused` for the read-back, though. Nothing was typed to the device, so calling `m_s.written` would overwrite what the window holds as read with a misleading outcome. The condition therefore excludes both. Separately, I call `m_s.edsWritten(context.edsPath)` only on `Completed`, so the main window's status tooltip names the file that was actually produced. This assumes `StoreAndProduceEds` fills `edsPath`, which I need to confirm. `SetNavigationEnabled` also disables the Change button, so the folder can't move while a store is in progress.

Unrelated but in the same area: the views helper now takes a parent, so the App and Ass object views open from the wizard as `OpenAppObjView(this)` and `OpenAssObjView(this)`. `AppObjectEditor` changes the same way. Every caller of those view functions needs a look.

Tests should pin several things. An injected `askFolder` returning a path changes both `EdsFolder()` and the displayed text. Nullopt and an empty string leave both alone. A refused folder shows the error path and never calls `written`. `Completed` calls `edsWritten` with the path of the file written. The Change button is disabled while storing and enabled again afterwards.